The test suites each carry their own copies of the same small helpers: a big-endian integer writer, an MP4 box builder, a concatenator for byte buffers and a routine that dumps bytes to a scratch file. The copies have already drifted apart in names, signatures and casing. The scratch folder comes back as a plain string that callers glue together with "/". I want one shared set of byte-building and scratch-folder helpers that every test uses, with the sample card in the same test namespace, so recordings are built the same way everywhere and a fix lands in one place.

This reader test builds its inputs by hand. A local `PutBigEndian(out, value, bytes)` appends the most significant byte first. `Box` writes a 4-byte size of payload plus 8, then the four-character type, then the payload. `Concat` joins parts, and `Write` opens an `ofstream` on `testing::ScratchFolder() + "/" + name` and dumps the buffer. The mp4 head test has the same trio under other names (`putU32`, lowercase `box`, `concat`). The shared support file has yet another `Box`, which takes a payload size rather than payload bytes. It also has a `PutBigEndian32` that overwrites four bytes at an offset instead of appending. The copies have drifted, and nothing keeps them honest.

I'll move the appending writer, `Box`, `Concat`, the `Bytes` alias and `WriteBytes` into one shared test header and have each suite pull them in with using-declarations. I keep the variable-width appender, not a fixed 32-bit one like `putU32`, because this file needs it. The test with a 64-bit box writes a size of 1, the tag, then an 8-byte real size, so the appender must take a width. The in-place 32-bit store in the support file is a different operation: it patches a buffer that is already sized. It gets its own name, `StoreBigEndian32`, rather than being folded into the appender. The payload-size `Box` variant and `BuildRecording` are dropped from the support file. Whatever used them probably needs a look to make sure it moves to the byte-payload form.

The scratch folder becomes a filesystem path. Callers join with `/` and call `.string()` where an API wants a `std::string`. Here that means `Write`, and the two negative `RecordingInput::open` cases (the folder itself and a missing file). `Write` stops hand-rolling the stream and calls the shared `WriteBytes`. I still need to confirm that `WriteBytes` truncates, since tests reuse names like "empty.mp4" and a stale longer file would corrupt them. The removed support version opened with trunc, and the shared one should keep that.

`SampleCard` moves into the same test namespace. The entry-count check stops reaching through `card.plan().options.entries()` with a cast and asks the card for `entries()`. I need to check that its return type compares cleanly with the `std::uint32_t` `entryCount` under `EXPECT_EQ`, or the sign-compare warning just moves. `card.pair(0).first` is still handed straight to `Read`, so I'll check it still yields something `Read` accepts. The channel-1 damage tests show that `withDefect` now needs wrapping in `card.path(...)`, so the returned value is no longer a full path.

Other suites must follow in the same step. The mp4 head test swaps its local helpers for the shared ones, and its `chunkTable` passes an explicit width of 4. The damaged-file tests switch to the path-returning folder and the card's `path` helper. Any test still naming `testing::ScratchFolder` or the old support helpers will stop compiling, and that is useful for finding stragglers.

No new test is needed. The existing tests already pin the byte layouts: entry counts, the first two timestamps being 0 and 100, finding `udat` behind `mdat`, a 64-bit `free` box and `moov`, and the open failures for a folder, an empty file and a missing file. If any shared helper writes a different size field or byte order than the old local one, those tests fail. The aim is that all of them pass unchanged apart from spelling.